When the ROM comparison finds a difference and screenshots are requested, the a, b and difference images are taken from each side's emulator. They should come from the saved picture of the first differing frame, so the images match what the comparison reported.

Right now, in `runCompare`, when there is a difference and `options.shots` is set, the code dereferences `result.sides[0].emulator` and `result.sides[1].emulator`. It calls `frame()` on each and passes those to `differencePicture` and `writeFramePng`. `CompareSide` now carries a `picture` and `ram` for the first differing frame (or the last frame run). `differenceOf` also now takes spans instead of emulators. So the comparison result is meant to be the record of state, and reading from the live emulator ties this code to whatever the emulator holds after the run. That is probably not guaranteed to stay the frame of interest.

I'll bind `a` and `b` as const references to each side's `picture` vector and feed those to `differencePicture` and the three PNG writes. The failure path stays the same: it still returns `ExitUsage`. I still need to check two things. First, that `compareRoms` actually fills `picture` on both sides whenever a difference is recorded. Second, that `writeFramePng` accepts a vector argument. An empty or short picture would make `differencePicture` misbehave, so a test should confirm that the written images match the reported differing frame and have full frame size.